Stock-opname creation reads the product snapshot by column position: the code, name, unit and stock go through p.str(0) to p.str(2) and p.f64(3). A reordered or added column would silently put the wrong value into an opname line. The snapshot should be read by column name into typed fields, as other queries in the codebase now are. The recorded lines must stay exactly the same.

Right now CreateOpname runs one SELECT of kode, nama, satuan and stok from active products inside the transaction. It walks the untyped rows and writes each opname_item using p.str(0), p.str(1), p.str(2) and p.f64(3). That last value goes into both stok_sistem and stok_fisik, with selisih and selisih_nilai left at 0. The index-to-meaning mapping lives only in my head and in the SELECT order. Other call sites are moving to tx.query<T> with a small KEL_FIELDS struct whose field names match the column names. I'll do the same with a local struct holding kode, nama, satuan and a double stok. A local struct is fine because nothing outside this lambda needs it.

The column names in the query already match the field names, so no aliases are needed. The snapshot still has to be read in full before any insert, so the comment about one moment stays true. The stok field defaults to 0, but it is filled from the column either way. A test should create an opname and check that each item's kode, nama, satuan and stok_sistem equal stok_fisik and the product's stock, with selisih 0.